The real-Wine journey test cannot cover a Steam whose web helper never starts. The launcher should restart it once and then report failure, but the test would have to sit through the launch timeout each time. Tests need to swap in a session whose clock they control.

The AppDelegate owns steamSession_, a SteamSessionMonitor built from processLauncher and *steamHost_. Tests can only reach it through steamSession(), which hands back the existing monitor. The monitor probably decides "stuck on launch" by comparing its clock against a timeout. With the real clock, checking the auto-restart and the final failure means waiting out that timeout more than once, which makes the real-Wine test far too slow. SteamSessionMonitor::Options already seems to accept a `now` function. So the simplest route is a public replaceSteamSession(Options) that rebuilds the monitor from the same processLauncher and steamHost_ plus the caller's options. I prefer this to adding a clock setter on the monitor, because the monitor's internals stay untouched and the session starts fresh. I need to call it after installAsApplicationDelegate, before any launch, because the old session's state is discarded.

The header needs the declaration next to steamSession(), and I'll sort the includes while I'm there. In the test, Journey keeps an `ahead` offset that its `now` adds to the real clock. The generic pollUntil lets the test advance time and check the log. The test has to pin down this sequence: a "never" helper delay shows "Steam launching...", jumping ahead logs "auto-restarting (attempt 1)", and after that failure is reported.